When the user rebuilds all e-declarations from the list dialog and building a new one fails partway, the set loses its e-declarations. Unsent entries disappear, and an already-sent one, together with its stored UPO receipt, can be lost as well. A rebuild that fails should leave the set exactly as it was: the same e-declaration objects in the same order, sent ones with their receipts, and a list that still shows them afterwards. This matters because a sent declaration's confirmation cannot be recreated by rebuilding.

Right now przebudujZachowujacWyslane walks z.aEDeklaracje and moves every sent entry (oWysylka.czyWyslana()) into a local wyslane vector. That leaves null slots behind, and only then does it call z.StworzEDeklaracjeWszystkie(). If that build throws, for instance because a form's eDeclaration builder fails, the sent ones are held only by the local vector and are destroyed as the exception unwinds. The set is left with whatever the partial build or the moved-from slots left behind. The receipt is gone with no way back.

My fix is to take the whole old vector out first: move z.aEDeklaracje into a local dawne and clear the member. Then I call StworzEDeklaracjeWszystkie inside a try block. On any exception I move dawne back into z.aEDeklaracje and rethrow, so the caller still sees the failure but the set holds its original pointers. Only after the build succeeds do I pull the sent entries out of dawne, and the rest of the function keeps working from that list as before. I could instead catch in the dialog and rebuild from a copy. But e-declarations are unique_ptrs and hold send state, so swapping ownership in one place is simpler and keeps object identity. Rethrowing leaves error reporting to whatever already handles it upstream, which still needs a look to make sure the dialog survives the exception.

The test should set up a set of three and open the list. It marks the first e-declaration as sent with status 4 and a UPO string, and swaps the PIT37 form's eDeclaration builder in env.registry for one that throws. It answers Yes to the rebuild-all question, picks the first menu entry, clicks "Stwórz", and restores the builder. It then checks that the question was asked, that two e-declarations remain, that both are the same pointers as before, that the receipt text is unchanged, and that refreshing the list shows two rows.